The test helper code is wordier than it needs to be. Shell() carries a special case for a failed system() call, and Level2Member() fills a level-2 member field by field through a mutable local. I want these helpers written more compactly and declaratively, in the same style as the other test files being tightened, so the suite reads more easily. Every test must behave exactly as it does today.

Shell() now keeps the raw system() result, maps -1 to -1, and applies WEXITSTATUS to everything else. Every caller I know of compares the result with 0. For a failed launch, WEXITSTATUS(-1) is probably a non-zero value on our platform, so passing system()'s result straight into WEXITSTATUS should still count as failure. Before I drop the branch, I need to check that no caller tests specifically for -1. Level2Member() default-constructs a tavrun::lzh::NewMember and assigns each field, including compressedSize and originalSize through a chained assignment.

I want to build the member as a const aggregate with designated initializers, and compute the size once. C++ requires the designators to appear in declaration order. I need to confirm that NewMember is an aggregate and that its fields run method, compressedSize, originalSize, mtime, crc, name, directories, codePage, mode. I also need to confirm the tests build as C++20. Crc16 receives the uint32_t size in place of data.size(). Test data is far below 4 GiB, so the value is the same. Moving dirs into a const object is fine. No new test is needed: the dialog, hostile and archive tests that depend on Level2Member should produce identical bytes and results.